The benchmark drawing generators repeat themselves. Both the figure-based "Large sheet" drawing and the "Benchmark sheet" drawing build a DRAWING node with a name and a DRAWINGITEMS list. They then fill that list with figures of a fixed size, each with its own loop and its own bounds arithmetic. Please unify them so both drawings come from one shared construction. The item content each generator produces must stay the same. The goal is that changes to how figures are laid out only need making once and cannot drift between the two benchmarks.

Today generateFigureDrawing creates the DRAWING key node, sets NAME to "Large sheet", opens DRAWINGITEMS, and loops over f up to figures. Each call is addFigure with the range f * perFigure to (f + 1) * perFigure and addItemWithEllipses. generateDrawing repeats the same scaffolding with "Benchmark sheet". It steps `first` by a constexpr kPerFigure of 10000, computes the figure number as first / kPerFigure, and clamps the end with std::min(items, first + kPerFigure), using addItem. The two differ only in name, item adder, total item count and whether the last figure is clamped.

I'll put a single helper in the anonymous namespace that takes the name, the figure count, perFigure, the total item count and a function pointer for the adder. It always clamps each figure's end to the total. That keeps the figure-major loop the first generator already uses. The generateDrawing loop, stepping by item offset, would be the other shape to keep, but the figure-major loop is the one that reads directly as "figure f". The public functions become one-line calls. generateFigureDrawing passes figures * perFigure as the total, so its clamp never bites and its output is unchanged. generateDrawing passes a ceiling division, (items + kPerFigure - 1) / kPerFigure, as the figure count.

Edge cases to check are items of zero, which should give zero figures and an empty list, and items not a multiple of kPerFigure, where the last figure must be short rather than padded. I need std::min available, which generateDrawing already uses. A test should compare figure counts and per-figure item counts for exact and non-exact multiples, plus the zero case.